The two reports under the adjustment menu, "گزارش تعديل" (frxTadil) and "گزارش ص 1" (frxReport1), still go through the generic report path and do not show the adjustment the user has just computed. They should cover the statement chosen in the adjustment window. The first should be the landscape table of chapters and periods with their indices, ratios and amounts. The second should be the one-page summary sheet with its four sections, running onto further pages when there are too many periods or disciplines. Without them, the computed adjustment cannot be reviewed or printed and signed.

Today the menu wires both commands to the generic report("frxTadil") and report("frxReport1") path. That path builds from a template and a menu filter taken from the main statements list, not from the statement the adjustment window chose and computed. I want both reports to come from the adjustment data for that statement, the one stored as CurntID1 on the window's Adjustment. If nothing is chosen yet, the menu should ask the user to pick a statement in «ورود تعديل» first. This probably needs a small handler in TFMain that looks up the TFTadil window and checks isChosen.

The table is a plain line report, so it can use the existing ReportContent and ReportPreview. It is landscape, carries the signatures پيمانکار, ناظر and کارفرما, and has thirteen columns under a "دوره کارکرد" band, ending in "مبلغ تعديل". Each discipline gets a group header followed by one row per chapter and period. Two edge cases matter. A discipline with no index for a period gets no row rather than a zero row. A chapter with no base index leaves the ratio cells blank instead of dividing by zero.

The summary is a fixed form with named boxes, which a line report cannot lay out, so it becomes a sheet of positioned items drawn by SheetPainter. Its sections cover the employer and title, the base quarter spelled as words with its year, and the current and previous dates with the day count. After those come the days and ratio for each quarter, then the amount per discipline, and finally the before, this and up-to-this totals. Before sums the MablaghTadil of earlier statements. When the periods or disciplines overflow the form, the remainder goes onto another page, and the grand total RPJ appears only on the last page. The year is shown as the parameter holds it: "سال 94" stays 94 and is not widened.

Compute and the summary both need the base quarter. Adjustment::readBase is private, so I'm moving that read into TTDM as GetTadilProjParamInt, and compute then calls that instead. The summary must refuse to build, returning no sheet, when SalMabna or DoreyeMabna is missing or not a whole number. The user should then get exactly one message: the lookup's own "not found" text, or "مقدار پارامتر … عدد صحيح نيست".

The tests need to pin down several things. For the table, they check the shape of the lines for statement 2 (group header, then chapters 1, 2 and 3), one full row of cells including the "93/93" ratio and the 120000 amount, and the blank ratios. For the summary, they check the texts of the named items with a custom base, employer and dates. They check that a base missing from the fixture's indices yields zero adjustment while Before still shows 1,000. They check that the default base gives 120,500, with a zero for تاسيسات مکانيکي. For overflow, adding periods and disciplines must produce two pages, with TadilP1_246 on the first, TadilP1_248 on the second and RPJ only on the second. Each of the four bad-parameter cases must give no sheet and the expected single message. Amounts are grouped with commas, so the tests compare exact strings.

Outside the unit tests, the TFTadil demo test can also write both reports as PDFs when SORVANEK_SHOTS is set, so a person can look at the actual layout.